The benchmark program exits with success even when a compile comes out unclean or a gzip run throws an exception. Those failures only show up as skipped benchmarks in the report. Scripts and CI that run it need a nonzero exit code when either happens, so a broken run is not read as a passing one.

Today BM_Compile calls state.SkipWithError with a truncated console report when the compile is not clean. BM_Gzip1 catches exceptions from RunGzip and also calls SkipWithError. In both cases the function returns, and main afterwards returns whatever `status` holds. The benchmark library treats a skipped benchmark as an error in the report, but that probably doesn't reach the process exit code, so the failure goes unnoticed. I can't easily ask the library after the fact whether anything was skipped with an error. The simplest route is a file-level flag, g_failed, next to g_dirs, set at each SkipWithError site.

main keeps cleaning up the temporary dirs before returning. It then returns 1 if the flag is set and otherwise the existing `status`, so earlier error paths keep their own codes. Benchmarks probably run on one thread, so a plain bool is enough. A test should make a compile unclean, or make gzip throw, and check that the exit code is nonzero. It should also check that a fully clean run still returns `status` unchanged.